The updater downloads and stages a new version, but nothing ever puts it in place. The staged bundle just sits in the caches folder, and "Restart Now" has no real effect. When the application quits, including when it is stopped with SIGTERM, a ready update should replace the installed bundle where it lives, and the new copy should start afterwards if the user asked for a restart. The user must keep a working application if any step fails. Without this, automatic updates never reach anyone.

Today the updater checks the feed, downloads the archive and stages the unpacked bundle, and `stagedApp()` reports where it is. Nothing acts on it at quit. `canInstallInPlace()` asks `AppBundle::canInstallInPlace`, which checks only that it is a bundle and that the bundle and its holding folder are writable, so that bundle-level check is all that decides placement. I want the install to happen after the process is gone. A running process cannot safely swap its own bundle, so the work goes to a separate `/bin/sh` script that waits for our pid, copies the staged bundle beside the installed one, swaps them with renames and optionally relaunches.

The placement decision moves out of `AppBundle` into `InstallPlace::canReplace(bundle_, environment_.installRules)`, so the rules can be injected per environment rather than living on the bundle type. Launching and quitting also become injectable: `launchInstall` and `quit` go on `UpdaterEnvironment`, and the constructor falls back to `InstallScript::launch` and `QCoreApplication::quit`. I also add an `executable` field, defaulting to `applicationFilePath()`, for the relaunch path inside the new bundle. With that, tests can record the argument list and count quits without spawning anything or ending the test process. I expose `clock()` so tests and the window code can read times from the same injected clock.

`start()` connects `aboutToQuit` to `installOnQuit` and installs `TerminateAsQuit`, so that a SIGTERM goes through the same quit path. `installOnQuit` should start the script only when an update is staged, still intact on disk and placeable. An update that is missing, damaged or not placeable must launch nothing. `installAndRelaunch` marks the relaunch and asks to quit, and the install then runs from `aboutToQuit`. I must be careful the install doesn't run twice when both paths fire. The script itself refuses targets that don't end in `.app`, clears old `.ostrel-new`/`.ostrel-old` leftovers, and restores the old bundle if the second rename fails.

Tests should pin down several cases. `installOnQuit` with no staged app launches nothing. With a staged app it launches once, passing the pid, the staged path, the installed path, the relaunch flag and the executable relative to the bundle. `installAndRelaunch` quits exactly once and passes relaunch "1". A non-updatable copy never hooks quit at all.